The recurrence rule's own data members (its start time, end time and list of exception days) still use capitalised names like `StartTime`, `EndTime` and `ExceptionDays`. They sit next to older type and store names in a style the rest of the code is moving away from. Code that reads a rule, including the recurrence tests, should use lower-camel-case member names for these three fields: `startTime`, `endTime` and `exceptionDays`. This makes them read like ordinary project members. Behaviour must not change. Every rule, including the deliberately broken ones in the degenerate-case tests, must expand exactly as it does now.

In this test file, a `RecurrenceRule` is built and read through the capitalised members `StartTime`, `EndTime` and `ExceptionDays`. The random rule generator pushes exception days into `ExceptionDays` and sorts them. `describe` floors `StartTime` and `EndTime` to build its ISO dates. `brokenRules` puts NaN, infinity and ±1e300 into `StartTime`, and NaN into `EndTime`. The degenerate and speed tests widen `EndTime` to 1e300 or 1e7 before they call `expandOccurrenceDays`. The `NthOccurrenceDate` call passes `r.StartTime` as the rule start.

What I want is a naming change. These three members hold the rule's own values, and I am renaming them to `startTime`, `endTime` and `exceptionDays`. The same pass moves the date-time alias and the store and view-date types to clearer names, so `TDateTime` becomes `SerialDateTime` and `TDEvents` becomes `EventsStore`. Those mostly touch other files. This file only needs the member accesses updated.

I am leaving `RadioButton1`–`3`, `Edit1`/`Edit2`, `ComboBox1`–`4` and `Weekdays` as they are. They match the event-store field constants one for one, such as `F_RadioButton1` and `F_ComboBox4`, and the sample calendar's `ruleRow` copies them across field by field. Renaming them would break that visible mapping, and giving them real meanings is a larger, separate job. The three members I am renaming have no such tie, because the store columns are `F_StartTime`, `F_EndTime` and `F_ExceptionList` whatever the member is called.

This has to be a pure rename, so every edge case the tests cover must keep its values. The NaN, infinite and far-past or far-future starts must still make `NthOccurrenceDate` return 0 and `nthOccurrenceDay` return nothing for every n, up to `std::numeric_limits<int>::max()`. A NaN end must still make expansion return 0. The `wide` rule with an end of 1e300 and `ComboBox1` at its maximum must still stop at maxCount. Exception days still go through the generator's sort. In the implementation, `expandOccurrenceDays` copies and sorts them only when they are unsorted, and the reference walker in the other test code uses `std::find` on the same member. Nothing about ordering changes.

Everything else that names these members must change with this file. That means the struct declaration itself and the `Sequence` construction in `sequenceOf`. It also covers `expandOccurrenceDays`'s `endOfRule` and its exceptions pointer, and the helper `base` that sets start and end from a `QDate` plus `encodeTime`. The `nthDates` helper, the reference `Walk` and `expand`, and `ruleRow` in the sample calendar need it too. Whatever else reads or writes rules, such as loading from the events store or the rule editor, probably uses these members as well and still needs a look. The compiler will flag any I miss, because the old names stop existing.

The existing tests are the check. They should build against the new names and pass unchanged. This includes the speed test, which expands a rule begun in year one across 2000 short windows and expects the whole run under 1000 ms. It ends by expecting exactly 7 daily occurrences in a week. I don't plan a new test, because the behaviour does not move. The value lies in the existing degenerate and randomised comparisons still agreeing after the rename.